The frame timer keeps one processor fully busy whenever it runs, even when the window has almost nothing to draw. It polls the clock on every empty pass of the event loop. It should instead let the process sleep between firings and wake only when the next firing is due. It must still fire at the same interval, with the same lag counts and frame rate, and stop waking the process once it is stopped.

Right now `TCustomDXTimer` runs a zero-interval `QTimer` that stays armed. The event loop calls `IdleHandler` again as soon as the queue drains, and each call asks `Core.Poll` whether the interval has passed. That is a busy loop, and it explains the "keeps one processor busy" note in the header. The fix is to make `Idle` a single-shot `Qt::PreciseTimer`, armed for exactly the time left until the next firing. The core needs a `WaitBefore(Now)` that returns the interval minus the elapsed time, or 0 once it has passed. I could keep a repeating timer at the full interval, but that drifts against `Poll`'s rule that the next interval starts at `Now`. Re-arming after each pass follows the core exactly. An early wake just finds nothing due and sleeps for the remainder.

A single-shot timer is inactive while the handler runs, so `Idle.isActive()` no longer means that passes are being made. I'll track that with a separate `Passing` flag. `RemoveIdleHandler` clears it. `IdleHandler` re-arms only if the flag is still set, so an `OnTimer` that calls `Stop` isn't undone. Tests should check that the remaining time (`NextPassIn`) is about 16 after start, and about 6 after an early wake at 10. They should check that waking only when due for two seconds gives every lag 1 and a rate of 62–63. A stopped timer should report -1. The event-loop test's fake clock needs a 1 ms precise tick, not a zero-interval one.